The table/query builder compares table and field names case-insensitively in several places, and each place does it its own way. Some build upper-cased copies of both strings and compare those. One uses a private helper in an anonymous namespace. The join label lower-cases the field name with another private character helper. The catalogue listing upper-cases the object type before checking it against "TABLE". This duplication allocates temporary strings on every lookup and makes it easy for the call sites to drift apart. I want one consistent, shared way to do ASCII case-insensitive name matching and lower-casing. Behaviour must stay the same.

Today `TableBox::IndexOf` upper-cases the wanted text once and then upper-cases every row's text inside the loop. `BuilderModel::HasBox` goes through a file-local `SameName`, which upper-cases both arguments. `LinkFields` keeps two upper-cased copies of the source and target table names, and its `joinsBoth` lambda upper-cases each relation side again. `JoinLabel` upper-cases the table name but builds the lower-cased field by appending characters through a local `AsciiLowerChar`. Every comparison makes temporary strings, and there are two private helpers that exist only to fill gaps next to `AsciiUpper`.

I'll use a shared no-case equality function, `AsciiEqualNoCase`, and an `AsciiLower` string helper in the same place as `AsciiUpper`. Then I can delete the anonymous namespace completely. Each call site becomes a direct comparison. I prefer this to keeping `SameName` and reusing it, because the catalogue code in another file needs the same check. A single shared helper keeps the two files in agreement. Inside `joinsBoth`, I compare the side's table against `a.table` and `b.table` directly rather than precomputing upper-case copies. The result is the same because a no-case comparison matches comparing upper-cased copies. The catalogue filter becomes a no-case match against "table", which behaves the same as the old upper-case match against "TABLE".

There are edge cases to keep in mind. The helpers must fold only ASCII A–Z, as the old code did, and leave other bytes alone. Strings of different lengths must never compare equal. Empty strings must still match each other.

Tests should cover these cases:
- `IndexOf` finds a field whatever its case, and returns -1 when there is no match.
- `HasBox` ignores case.
- `LinkFields` recognises an existing relation even when the table names differ in case.
- `JoinLabel` still produces an upper-case table, a dot, and a lower-case field.
- Objects whose type is "table" in any casing are still listed.